The corporate and individual journal phases of AddTax each repeat the same setup before walking the range's non-taxable purchases. That setup builds the account list, fills the search condition, counts the entries and readies the walker. Keeping the copies in step is error-prone. Both phases should share one definition of this preparation, and their behaviour should not change.

Today CorporateJournalPhase and IndividualJournalPhase each call BuildAccountList with their filter, kCorporate or kIndividual, and fill a SearchCondition with NonTaxablePurchase from findCondition_. Each then calls GetSwkCount to get a count and MoveReady with mode 4, and only after that opens a ScopedWalk. The two blocks are identical apart from the filter. If one side changed, for example the MoveReady mode or the condition, the corporate and individual totals would quietly drift apart. I will move this sequence into one AddTax member that takes the walker by reference plus the AccountFilter and returns the count. I will declare it in the class header next to Range() and include classification_codes.h there, which probably supplies AccountFilter.

The call order must stay the same: build the list, count, ready the walker, and only then construct ScopedWalk in each caller. The count still starts at 0, so it stays 0 when GetSwkCount does not set it. Both callers already reject a null walker before this point, so taking a reference is fine. A test should confirm that both phases report the same entry counts and totals as before for a fixed journal, one run per filter.